Sound uploads are accepted or refused by the file's first bytes alone. A stray byte pattern can pass as MP3, and M4A, Opus, or AVI files slip through. A file should be accepted only when its content is WAV, AIFF, FLAC, MP3 or Ogg Vorbis as the player actually reads it, so unplayable uploads are refused before they happen.

Right now `UploadFile::Head(count)` reads up to `count` bytes from offset 0 with `pread`, so the read position is left alone. Bytes past the start are never looked at. To tell a real MPEG stream from noise, the type check has to skip any ID3v2 tag and zero padding, read one frame header, work out the frame length, and read the next header where that frame ends. That means reading at arbitrary offsets. I'll generalise `Head` into `Bytes(offset, count)` rather than add a second reader. `Head(n)` is just `Bytes(0, n)`. It keeps the no-seek `pread` loop and its EINTR handling.

For bounds, an offset that is negative or at or past `size_` returns an empty string. The count is clamped to `size_ - offset`, and each `pread` adds `offset` to the running `got`. The header comment changes to match. Callers of `Head` in the type check probably need to move over. Tests should cover frames cut off by the end of the file, an ID3 tag longer than the file, and a mid-stream change.